The removal log's file names are spelled out by hand wherever the log is used. The helper that derives a program's log path also sits in the mode-dispatch file, far from the log code. Keep the log's names and path rule in one place with the log, so the launcher, the install procedure and the rule cannot drift apart.

Today the install procedure joins the install folder with a literal "\REMOVE.DAT". The uninstall launcher appends a literal "~REMOVE.DAT" to the temporary folder, and it also calls LogPathOf to find the installed log beside its own program. LogPathOf lives with the mode dispatch, next to the captions and message helpers. It copies the program path, finds the last backslash, cuts at the last dot within the file name only, and appends ".DAT". So "C:\a.b\REMOVE" gains ".DAT" rather than losing ".b\REMOVE", and "C:\x\a.b.c" becomes "a.b.DAT". Because the literals and the rule are kept separately, nothing ties them together.

I'll move LogPathOf into the log's source and declare it in the removal log header, together with two constants: RemovalLogName and LogCopyName. The callers will use those instead of literals. The log source and its callers now include "messages.h" instead of "modes.h". The existing parameterised path tests move with the function, and they keep the 255-character truncation case. One more test should check that LogPathOf on REMOVE.EXE gives the folder plus RemovalLogName, and on ~REMOVE.TMP gives the folder plus LogCopyName.